Several test fixtures each repeat the same setup: prepare the database directory and open contest log 1. Some of them also close the log in teardown and some do not. I want a single shared fixture that these log-based tests inherit, so the setup is written once and behaves the same everywhere.

Today RenumberLogTest derives from DatabaseDirTest. Its SetUp override calls DatabaseDirTest::SetUp and then asserts OpenContestLog(1). NextNumbersTest and DuplicatesTest do the same. LogScoringTest and ModeSerialTest add a TearDown that calls CloseContestLog before DatabaseDirTest::TearDown. The classes without that TearDown never close the log explicitly, so cleanup differs from suite to suite for the same resource. I'll add a QsoLogTest fixture in a shared header. It opens log 1 in SetUp and closes it in TearDown. Each suite then derives from it and drops its own overrides.

QsoLogTest probably needs to derive from DatabaseDirTest, because the suites may still use its helpers. The existing databasedir.h include stays in place. Because ASSERT_TRUE inside SetUp stops the test when the open fails, the shared fixture should keep that assert. The helpers in RenumberLogTest, such as Log, are unchanged. The existing tests cover this refactor: they should pass as before. The suites that never closed the log should also see no side effects from the new TearDown.